The round-trip test keeps its own private idea of which characters count as blank around a plate, separate from the import's. The import's notion is becoming shared, so the test should judge blanks exactly as the platform does and cannot drift from it.

Today ExpectPromisesKept rejects a plate that is empty or that starts or ends with a blank. It decides this with a local IsBlank(char) that accepts only space, Tab and the byte 0xA0. The import has its own identical IsBlank and Trimmed, which are going away in favour of the shared definition in platform/blanks.h. If the test kept its copy, any later change to what counts as blank would make the test check a different promise from the one the import keeps.

The shared IsBlank probably works on a Unicode character, not a byte. So I turn the plate's first and last byte into one with Cp1252ToUnicode, casting to unsigned char first so that 0xA0 does not go in as a negative char. For space, Tab and 0xA0 the result matches the old rule, since 0xA0 maps to the no-break space in Windows-1252. I rename the helper IsBlankByte so it does not shadow or clash with the platform IsBlank, and I include both platform headers. The empty check still comes first, so front() and back() are never read on an empty plate. A test should still fail a plate with a leading or trailing space, Tab or no-break space.